ParseMdtmReply accepts some malformed MDTM replies. A field written with a minus sign, such as "-0" in the hour, minute or second slot, is read as a number, so a bad timestamp can be returned as a valid time. Any non-digit in the fourteen timestamp characters should raise EConvertError.

Each fixed-width field in `field` is read with `std::from_chars` into an int, and only a whole-field parse is accepted. But `from_chars` for signed integers takes a leading minus, so a two-character field like "-0" reads as 0 and passes. In "20201010-0-0-0" the hour, minute and second all come out as zero. A negative month or year probably gets caught by later range checks, but a negative zero cannot be caught that way. A leading plus or a space is already rejected by `from_chars`.

Rather than adding a separate sign check around `from_chars`, I'll drop it and accumulate the value digit by digit, throwing the same EConvertError on any character outside '0' to '9'. A short comment will say why. Fields are at most four digits, so an int cannot overflow. Tests should cover a minus in the year, month and time fields, plus a leading plus and an embedded space, so that all of these stay rejected.